SMS operators often limit how fast they accept messages: at most one message every so many seconds, and at most so many pieces a day. Today an operator's settings have no way to record these limits, so they are lost between runs. Each operator's pace limits should be saved with its other settings and read back, with zero meaning no limit. Files saved before this should still load and look the same.

Today WriteSmsSender saves each operator's TranslitFlag, MaxSmsLen and Charset to its section of the ini file, and ReadSmsSender reads them back, using the object's current value as the default. The sender class now carries MinSendInterval and DailyLimit, with 0 meaning no limit. They need the same round trip, or the queue's pace logic will only ever see the defaults. I write each key only when its value is above zero. That way a configuration that never used the limits is saved exactly as it was before, with no extra keys. The other fields are written unconditionally, but doing that here would put new lines into every existing file.

When reading, a missing key falls back to the field's default of 0. A negative value typed in by hand is clamped to 0 with std::max, so it also means "no limit" rather than anything odd. That needs <algorithm>, which this file probably already includes, but I should check. A test should round-trip a sender with both limits set. It should also save one with both at zero and confirm neither key is in the section. Finally, it should read back a negative value and get 0.